There is no way to test what happens when the program dies partway through saving a device's template and registering it. We need tests that interrupt a save at each step and then check that the next start recovers cleanly: the registry and the device file agree, and no stray temporary or lock files are left in the folders.

The test workspace helper can set up a folder, register a device and read Dev.conf back, but it cannot simulate a crash in the middle of a save. The most faithful crash is a real process death, so I fork. The child sets a step counter and installs a callback on DeviceRegistry::After_Step. The callback raises SIGKILL when the given step is reached. The child then calls DeviceRegistry::Change with a Companion holding Device/<file_name> and the content, the way the constructor saves. The parent waits and reports true only if the child died by SIGKILL, so a step number past the last step shows up as a failed kill rather than a silent pass. The child touches only files, with no event loop or widgets, so forking a Qt process is acceptable here. If the step is never reached, the child ends with _exit(0) and skips the atexit handlers. I still need to confirm that After_Step exists and is called after every step of Change.

Tests should list folder contents with hidden entries included, so that dot-prefixed temporaries and locks are caught. A kill can leave Dev.conf.lock behind with no journal. Recover today returns early unless the journal exists, so it also has to run when only the lock is present, take it as stale, and clear it. The tests should pin down, for each step, the registry contents and the exact folder entries after recovery.